The bind–step–finish loop for reading result rows (bind parameters, step through every row, end the operation expecting done) is copied by hand into many select functions and local helpers. I want one shared way to do this, so a fix to the row-reading logic only has to be made in one place.

Today readRows in this file gets a statement, binds the parameters with BindParameters, and returns early through endDbFunction if binding fails. It then calls readRow for each SQLITE_ROW and finishes with endDbFunction, expecting SQLITE_DONE. The same sequence is written out again in SelectPresets, SelectVSTUID, SelectCurrentUser and SelectTags, and once more in a readRowsForId helper that binds a single ID. I am moving that sequence into a DbStatementTools::ReadRows that takes a Db, the statement, the parameters, the error and a std::function callback. This file's readRows keeps its job of building a local statement and then hands the rest to ReadRows.

I could keep the template callback, but a std::function lets the body live in the tools source file and not in a header. The cost of one indirect call per row should be small. The behaviour must stay the same. A bind failure must still end the operation with the bind code. Any step result other than a row or done must still be reported as an error. One catch: in SelectCurrentUser, `continue` inside the loop has to become `return` inside the lambda. Tests should check a query with zero rows, one with several rows, and a bind error.